The item bins keep two separate per-bin arrays, one for the largest half extent of a bin's items and one for their largest max z. A query that reads one of these values for a bin almost always reads the other, and the build sets both for every item. Spreading them over two arrays costs two allocations and two memory streams for what is one record per bin. The two bounds should live together per bin. The bins themselves must stay identical, including for any team size. The tests should also check that every binned item's max z lies within its bin's top.

Today ItemBins holds `half` and `top` as two float arrays of rows × cols entries. itemBinsBuild allocates them separately. Each band fills its own range with 0 and -HUGE_VALF, then raises both values per item with floatAtLeast. modelGridCellReach and gatherNearItems index `half` by row offset and column to prune bins. The block pass reads `top` row by row to get blockTop. The test file reaches into both arrays. EveryItemOnceInTheBinOfItsCentre checks the half extent against `half[b]` and `half[b]` against maxHalf. SameBinsForAnyTeam compares `half` and `top` elementwise between a single-thread build and a team build.

I'll merge them into a small struct of two floats, ItemBinBounds, and give ItemBins a `bounds` pointer in place of the two arrays. That leaves one malloc, one null check and one std::fill with the pair {0, -inf}. A bin's two values then sit side by side in memory, which suits queries that test both. I could keep the two arrays and only interleave the access. That would not remove the second allocation or the second stream, so I prefer the struct. maxHalf stays a double on ItemBins. Only its comment changes, to say it is the largest half over all bins.

In the test, the half checks become `bounds[b].half`. I'm also adding a check that was missing before: each binned item's hi z is at most `bounds[b].top`. The blockTop pruning relies on that bound, and so far nothing pinned it down per item. For team equality, std::equal over ItemBinBounds needs a comparator, because the struct has no operator==. A lambda that compares both fields is the least intrusive choice. Comparing exact floats is right here, since the rounding has to be deterministic whichever band fills a bin. I'll also pull `one->start[bins]` into a local `binned`, which the items and boxes comparisons both use.

Empty bins keep half 0 and top -inf. The per-item test loop never visits them, and the team comparison still covers them. Apart items never touch bounds, because the callback given to forBand counts b < 0 as apart. Beyond the tests, itemBinsFree has to release `bounds` instead of the two old arrays. Every other reader of `half` or `top`, including the blockTop pass and any code not covered here, needs a look so that it reads the new field.